The web build cannot get at two things the native side already knows. One is the series an iterative method converged through on the last run. The other is how the text in the edit pane will be read before a command runs. The page needs both to plot convergence and to tell the user how their input will be interpreted.

This file is the Emscripten bridge. It keeps one `matcalc::web::Session` and a `catalog` string whose storage backs a returned `const char*`. It also has small `EMSCRIPTEN_KEEPALIVE` functions such as `mc_solve_enabled` and `mc_text`. None of them exposes the convergence data the CLI is now getting through `--series` and a `ConvergenceLog`, or any description of how input text will be read. I am adding two exports. The first, `mc_series`, serializes `session.series()` with `SeriesJson` from frame/convergence.h. The second, `mc_hints`, runs `DescribeText` on the pane text and passes the result to `ReadingJson` from linalg/reading_hints.h. The session accessor and both JSON helpers need a check that they exist with these signatures.

Both return C strings, so each needs its own file-scope `std::string`, `series` and `hints`. That way the pointer outlives the call, and calling one function does not invalidate the other's result. The pointer stays valid only until the next call to the same function, so the JS side must copy it right away. A test should check that `mc_series` after a non-iterative command gives valid, empty JSON. It should also check that `mc_hints` works with a zero length and with text that is not NUL-terminated, since it reads through `View`.